Today every run builds the full dense coefficient matrix, the dense design matrix and a dense inverse relationship matrix, sized from the dialogue answers before any file is read. On realistic pedigrees and data sets this memory check fails or the run is very slow, although almost all of those entries are zero. I want the program to run by default on storage that grows with the non-zero content of the model. The chain, Results.txt and console output must stay identical to the bit. The existing dense computation must remain selectable with `--engine dense` as the reference.

Right now `Run` always does the same thing. It calls `CheckMemory(DenseStorageBytes(...))` and `CreateDenseStorage`, reads the data and calls `AssembleEquations` into dense `st.design` and `st.mme`. It builds a dense `st.ainv` from the pedigree, wraps those in a `DenseEngine`, and then runs the chain inline. The chain part is the diagonal checks, zeroing the solution, seeding, `RunChain` with a callback that prints the cycle line and writes a Results row after burn-in, `WriteSummary`, and filling `RunDiagnostics`. The cost comes from the dense matrices themselves: neq by neq for C, and nped by nped for A inverse.

The sparse building blocks are available to me: `AssembleSparseEquations`, `BuildSparseInverseRelationship` and `MakeSparseEngine`. The design header now exposes `ForEachDesignValue`, which lets both assemblies visit the same coded values in the same order. So `Run` mostly has to pick an engine and feed it. I want a single chain-and-report path rather than two copies, so that the engines cannot drift in how they log, seed or summarise. A template `SampleAndReport` over the engine type fits this. It matches how `DataDiagonal(engine)` and `InverseDiagonal(engine)` are already called as free functions, and it avoids adding a virtual interface to hot sampling code. The cycle callback needs the console stream and the results file, so I bundle those into a small `RunOutput`. `VarianceComponents`, `SeedState` and `SamplerStats` move inside the helper, because they belong to a single chain. Reading the pedigree file becomes a small helper too, since both branches open "pedi.txt" the same way.

Storage is where the paths really split. In dense mode I keep the memory check and the full allocation. The check's message gains a hint that the sparse engine, which is the default without `--engine dense`, needs far less memory. In sparse mode I only create the data records, the solution and the report vectors. The matrices are sized later from what the files actually contain, so no up-front dense byte count applies. Solution and report sizes come from `counts.neq` and `counts.nrep`, the same as the dense path uses.

One subtlety is ownership of the right-hand side. `ModelInputs` takes a pointer to r, but `MakeSparseEngine` consumes `SparseEquations` by move. I move `equations.r` into a local `rhs` first, so the pointer stays valid for the whole chain. The engine and inputs must live in the branch scope that calls `SampleAndReport`. Ordering must also stay the same as today. Results.txt is opened and its header written before the data is read, and the pedigree is read after assembly. Error messages should therefore appear at the same points for both engines.

Besides this file, `EngineKind` gets `kSparse` and it becomes the default. The command-line parser accepts `--engine sparse|dense` and rejects other names with a clear message and exit code 2. The usage text also has to change.

Testing has to pin bit-identity. Randomly generated models should cover shuffled pedigrees, founders, full sibs, repeated records, out-of-range levels (0 and nlev+1), one-level effects and covariates. Whole runs under both engines must produce byte-equal Results.txt and console output and equal diagnostics. A sweep-by-sweep comparison should report the first sweep and position whose bits differ, so that any floating-point ordering difference in the sparse assembly is found directly.